The alarm editor's "Every <weekday>" boxes always take their day names from the system locale, not from the language the user picked. A user running the program in one language on a system set to another sees the day names in the wrong language. Now that the language can be switched while the program runs, these names, and the time-selection window that the editor opens, should also follow the new language. The day names should come from the chosen language's file where it has them, and from the locale where it does not.

Today `ApplyLanguage` labels each weekday box with "Every" plus the result of `LongDayName`, which asks `QLocale()` for the long day name. It converts our Sunday-is-0 numbering to Qt's Sunday-is-7 numbering first. So the language file's own day names are never used. The form's time format, `fTimeFormat`, already carries `LongDayNames`, filled from the language where its file has them and from the locale otherwise. Those names are read at start, after the editor has been built, so labelling the boxes once in `ApplyLanguage` can still leave the locale's names on them.

I'll move the day-box labelling into its own `ApplyDayNames`. `ApplyLanguage` will call it, and `Execute` will call it each time the editor opens, after the `isVisible` guard and before the alarm is loaded. I don't want `Execute` to call the whole `ApplyLanguage`, because that also refills the sound combo and rearranges the volume row on every opening. The loop keeps each box's checked state and its `fDayOfBox` weekday, so relabelling while the boxes follow the locale's first day should not move any ticks. I also have to check that `LongDayNames` holds seven entries with Sunday at index 0, since I index it with the weekday directly. `LongDayName` then goes away. While I'm here, `ApplyLanguage` should also pass the language on to `SelectTimeForm`, so a language switch reaches the time picker.

A test should open the editor under a language that has its own day names on a system set to another locale, and expect that language's names. It should switch the language and reopen the editor, expecting the new names with the same ticks kept. It should also cover a language file that lacks day names, which should fall back to the locale's names.